When a command is given through the text interface, a parameter that is meant to hold hexadecimal bytes (flag fields and the like) accepts anything. A value with an odd number of digits, such as "1", or one containing a non-hex character, is quietly turned into a zero byte and sent to the fiscal printer. The user gets no warning and the device acts on the wrong value. Such input should be refused before anything is sent, with a message that names the parameter, quotes the bad value and says what form is expected.

In TestFp::checkWidths each parameter is checked against its field. For the hex types, '$' and '?', the only check compares the number of digits with twice the field length. Nothing looks at whether the text really is whole bytes of hex. As the comment I mean to add says, without a check an odd digit or a non-digit becomes a zero byte, probably where the request is encoded later. A user who types "1" for a one-byte flag most likely means 01 and gets 00. So the fault is missing validation, not a wrong encoder.

I'll add a second check just before the length one, for the same two types. It refuses dftval when its size is odd, or when std::all_of with std::isxdigit finds a character that is not a hex digit. The char goes through unsigned char first, so bytes above 0x7F don't reach isxdigit as negative values. That needs <algorithm> and <cctype>. It returns report(DriverFailure::BadParameter, ...) with paramName(i) and the value quoted, and says how to write it: "two hex digits a byte, such as 01 or 2A". I considered padding an odd value with a leading zero, but refusing is clearer and fits the other checks. Because the new check runs first, a value both malformed and too long gets the hex message. An empty value has even size and no bad characters, so it passes as before. The rest is only reflowing of the checkSurplus and length-check report calls, with no change in behaviour.

Tests: a "flags of one digit" row in the CLI tests should exit with code 2 and name Parameter 4 with "\"1\" is not hexadecimal bytes". Existing rows that passed single-digit hex values would now fail. The FF0D row in the CLI tests had a "0" in a hex position, which becomes "00" so it still reaches the overflow message it tests.